The same conversions are written out several times across the plug-in. Turning a float into an int by truncation, with clamping at the int limits and NaN giving 0, has separate copies in the request builder and the GUI settings writer. Parsing a leading integer from text is duplicated next to StringToInt. The row helpers that turn a unit row into a 0..1 plug-in value live privately inside the processor. I want one shared copy of each so they cannot drift apart and can be tested in one place, with no change in behaviour.

The processor's anonymous namespace holds its own isUsableRange, pluginValueOf and rowsHaveArrived, working on a row's maximum and minimum, a unit row or the full row table. When syncing a switch, it calls truncateForRequest from the request-building code to turn a row value into a button state. That borrows a helper meant for building URLs. The GUI settings code has its own truncatedToInt, and the state parser has leadingInteger, which repeats StringToInt step for step. Keeping several copies is the problem.

I'm putting the general float-to-int truncation into StringConversions next to StringToInt: NaN gives 0, values at or beyond the int limits give the nearest limit, anything else truncates toward zero. The row helpers move beside parseStateMessage, because they describe the message format. StateMessage gets Row and Rows aliases so their signatures stay readable, and DeviceRows becomes Rows. The processor then drops its copies, includes StringConversions, and calls the shared truncation. clampToUnit stays in the processor because it is probably still used there. One edge case: truncatedToInt returned 0 for infinities, but the shared function clamps them to the int limits. So the GUI settings call keeps an explicit isfinite check to keep writing 0. The shared pluginValueOf also has to return 0 for a non-finite ratio, as clampToUnit did.

Tests should cover the truncation at NaN, at both limits and on fractions of either sign. They should also check StringToInt at the points the parser depends on, and pluginValueOf with unusable ranges and out-of-range values. The GUI settings text for an infinite knob resolution should still give 0.